Menus show submenu arrows that do not follow the skin. The "程序" menu's "配置文件" entry should draw its arrow in the skin's stored text colour, which is black. At present it may show in a style default that looks out of place against the skinned menu.

The menu code already applies a skin with a text colour to item labels. The submenu indicator is probably drawn by the platform style, so its colour comes from the palette or style and not from the stored skin colour. That leaves the arrow inconsistent with the text beside it. Before choosing a fix I still need to look at how the menu skin is applied to popups. The likely fix is to draw the arrow through the same skin path, or to set the arrow colour explicitly from the skin, rather than relying on a palette role that a style may ignore.

The test needs to pin down the rendered result. It opens the "程序" popup under the main window and grabs it as an image. It then takes the geometry of the "配置文件" action and scans the 24 pixel columns of that row just left of its rightmost column, where the arrow sits. The darkest grey found there must be 0, which is the stored black. The test then hides the popup again so later tests start clean. This test needs QMenu included.